The simulated product meter fills its EEPROM and RAM images with a byte pattern, so what it holds looks nothing like a real product. I want an option, also reachable from the simulator command line, for the images to start from the .map defaults instead, giving a coherent product. The meter also needs more faithful behaviour. A restart command should reload the RAM DeviceSpecific area from the EEPROM copy, the way the product does at power-up. Tests should be able to model a restart that leaves RAM untouched, and an EEPROM write at a given byte that is neither stored nor acknowledged.

Today the meter's images hold a pattern. Where an area has a "Checksum" variable, its last byte is the one's complement of the sum of the bytes before it. Nothing in the meter reflects the defaults that the .map file lists for each variable. A client tool reading such a simulated product sees nonsense values, so it can't be exercised against something that resembles a factory-fresh device. I add a `mapDefaults` flag to `ProductMeterConfig`. When it is set, every variable starts from its .map default, and those without one start from 0; a date of 0 reads 1 December 2000. The checksum still has to be renewed afterwards.

The encoding is the delicate part. It lives in the map parsing code, which has to carry the default text and the bit fields of each line. Plain numbers go least significant byte first, but int2 and int3 go high byte first. Eight-digit BCD has its bytes reversed, and text is right-aligned in blanks. A date has no encoding and is left at zero. A default that does not convert should throw rather than be silently dropped.

On the restart side, the A5 command word currently only answers. A real product loads DeviceSpecific into RAM at power-up, so a restart should do the same. I add a private `loadDeviceSpecific()` that copies the EEPROM area into the RAM area and call it from the restart. Two faults go into `ProductMeterFaults`. The first is `restartKeepsRam`: the restart is answered, but RAM stays as it was. The second is `silentEepromWriteAt`: a byte address in the image such that any EEPROM write covering it is neither stored nor acknowledged, mirroring the existing silent RAM read and write faults. The comment on `unansweredCommandWord` has to say that an unanswered command word also does not run the restart. The header comment should mention the reset-of-values command byte 07.

The tests should cover several things. Every sample product must build with defaults without throwing. For COMPACT_19-45, the tests should check specific variables byte for byte in both EEPROM and RAM: the word 448 low byte first, the int3 value high byte first, the float and text defaults, and the date with no default left at zero. The DeviceSpecific checksum should be byte 90. A line test should check that a restart loads RAM from the EEPROM, that `restartKeepsRam` prevents it, and that an unanswered command word neither answers nor loads.